Some grid columns are sized from whatever their first rows happen to hold. That leaves them too narrow for what they normally contain. A process number, a 20-character folder code, an action text or a patent class can show up clipped when the grid opens. Each column should be wide enough to show its usual content whole, whatever data sits in the first rows, so users can read the values without widening columns by hand.

Today a column's width seems to follow the data that is loaded when the form opens, so it depends on the first rows. A short code in row one gives a narrow column, and longer values of the same field then get cut. The cases I care about are the process column in frmContratoPrograma's GridContratos (for example "10 2025 006151-1"), CodPasta in frmPastas, Providência in frmHistórico and classificação in frmPatentes' GridClassPat. Each has a typical value that should never be truncated. The fix probably lives in how each grid's column widths are declared or computed, giving each column a floor based on a representative value rather than only on sampled rows. Where exactly that floor goes still needs a look in the grid and form code.

The test belongs beside the existing grid-row tests as a plain TEST_F looping over these four cases. For each one it opens the form through the GridCase helper and finds the column with columnOfField. It asserts that columnWidth is at least the font metrics' horizontalAdvance of the usual text, then unloads the form so the cases don't leak into each other. Measuring with the grid's own font keeps the test independent of platform fonts. Names with accents go through QString::fromUtf8.